Several source files each define their own small RAII wrapper to close a FILE stream. The statistics writer, the CRC32 code, the event log and the trace log all carry a private FileCloser. The trace and event logs also each have a hand-written mutex holder. The Win32-compat layer has its own descriptor and directory guards. These copies drift apart and repeat the same reasoning. I want one shared set of owning handles for streams, descriptors, directories and mutex locks, used everywhere. Behaviour must stay the same: statistics, traces and log lines still never fail their caller because of a close error.

In the statistics file, an anonymous-namespace FileCloser calls std::fclose and deliberately discards the result. A FilePtr typedef wraps it in std::unique_ptr. OpenForWriting, KVStatsInit, WriteToFile and WriteStatInCSV all hold their streams through FilePtr. The type's only job is to close on scope exit. The comment on it explains why the close result does not matter: a failed close loses at most one record, and statistics never affect the transfer.

The same struct sits, almost word for word, in the CRC, event-log and trace-log sources, and the compat layer has CFileDescriptor and DirPtr. The fix is to rely on a common header, handles.h, that the other files include as well. It provides UniqueFile, UniqueFd, UniqueDir and ScopedLock. I could keep a local typedef such as FilePtr aliased to UniqueFile so the call sites stay untouched. That would still leave a per-file name for the same thing, so I replace FilePtr with UniqueFile directly at each use. I keep the reasoning about ignored close errors as a comment, because that rationale now belongs to how this file relies on UniqueFile rather than to a closer it no longer owns.

UniqueFile has to behave like the old unique_ptr in every way this file uses. It must be constructible from a raw FILE*, usable in `if (!fp)`, expose get() for fprintf, and be returnable by value from OpenForWriting. If the shared type lacked move construction or boolean testing, these sites would not compile, so handles.h needs a look to confirm it matches. The <memory> include probably becomes unused here, but other code in the file may still need it, so I leave it.

For tests, I want to pin down three behaviours. A CSV append through WriteStatInCSV still writes and closes the file. A failed fopen for a path in a missing directory still makes WriteToFile return false after logging. The KVStatsInit path still continues recording when the perf directory cannot be created.